Starting a new game leaves the enemy catalog unloaded, because the loader does nothing and reports failure. The eight enemy kinds should take their life, size and speed from media\EnemyData.xml so that enemies behave as the data file describes.

Today loadEnemyCatalog is a stub that returns 0 and never touches game.enemyCatalog, so the enemy types keep whatever values they had before. The item catalog and the save file read their XML through runXmlLoader, selectNodes, asElement and attributeInt, and I follow the same path. I do not hand-roll a separate parser, so errors are reported the same way everywhere. I select the enemydatas root and return 0 if it is missing. I take its enemy children, read life, size and speed for each kind from 0 up to but not including enemyKindCount, and return 1.

The edge case is a file with fewer than eight enemy entries. Reading the first missing item raises, so the kinds before it keep their new values and the later ones stay as they were. A comment records this. Tests should pin the three attributes per kind, the 0 result when the root is absent, and this partial-update behaviour.